The sources do not follow one layout. Some switch statements put each short case body on its own line, others keep it beside the label. Some one-line getters are spread over four lines, others are not. Long conditions break after `||` in some places and before it in others. Some lines run past the column limit. Running the project's formatter over these files would therefore rewrite many lines. I want every file brought in line with that configuration so the formatter has nothing left to change. Then later reviews show only real edits, with no whitespace noise mixed in.

In FolderListModel the code works, but the layout is mixed. The `data` and `headerData` switches put every `case` label on one line and its `return` on the next. The same file already writes `columnCount` as a single line, yet `rowCount` still spans four lines with braces. The rename check in `setData` ends a line with `||` and carries `newName == QLatin1String("..")` onto the next. The icon lookup in `Icon` nests `QIcon::fromTheme` calls in a way that leaves the inner argument hanging deep to the right. None of this changes behaviour. It only means the formatter and the file disagree.

The other files in the project show the same symptoms. FileBrowser has multi-line cases in `eventFilter`, an expanded `LeftWindow`, and an over-long `resizeSection` call. The Ghostscript helper has a ternary chain in `PdfProtectionFor` and `+` at line end in `Device`. The LangString scanner has `||` at line end and trailing comments padded with extra spaces into a column. So I run the formatter over the whole tree rather than patching one file.

I apply the tool's output as it is instead of hand-editing toward a style. Hand edits would drift again, and the goal is that a formatter check comes back empty. That means accepting its choices even where they look odd. The ternary in `PdfProtectionFor` gets extra spaces after `s.Bit == 1` so the conditions line up. The range-for in the constructor moves the `QStandardPaths::locateAll` call onto the opening line and indents its arguments below. The `||` and `+` operators now start continuation lines. Short cases collapse onto their labels, except where the result would pass the limit. The `SizeColumn` display case still breaks because the `formattedDataSize` call is long.

There are a few edge cases to watch. Long German literals, such as the password messages passed to `LangString`, cannot be split by the formatter. They stay on one over-long line, which is accepted. Umlauts in strings like "Größe" and "Änderungsdatum" must survive byte for byte, so the files must stay in their current encoding. Comments keep their text; only the spacing before them changes. No token may be added or dropped. The edit is whitespace only, so a diff that ignores whitespace should come out empty.

One thing needs a closer look: the LangString scanner records `call.line` from the token where `LangString` appears. Several calls now start on a different line, or have their arguments split across lines. The scanner works on tokens, so splitting should not stop it finding calls. But any stored expectations that rely on line numbers, if the project has any, probably need updating. The wrapper set in `LiteralValue` is only re-wrapped, and its members stay the same.

For verification, the project must build without new warnings. A formatter run in check mode over all sources should report nothing. A whitespace-insensitive comparison against the previous tree should show no differences. The language-string extraction check should still find the same keys and default texts as before. The file browser should look and behave exactly as before: same column widths, header titles, icons and rename rules.